The start-up rig test carries its own private helpers for driving the real program under X: starting it in a skin folder with extra environment settings, waiting for it to end, signalling it, finding a window by its title and reading its geometry. Other rig tests need exactly the same machinery, for example to check real clicks on the metronome window. Copying the helpers into each test would let the copies drift apart. The helpers should be shared by all rig tests, and the start-up rig test should keep behaving exactly as it does now.

The start-up rig test currently defines everything it needs in its anonymous namespace. `Output` runs a command through popen and trims trailing newlines. `WaitForWindow` polls `xdotool search --name` up to 200 times, 100 ms apart, and returns an empty id if the window never shows. `Geometry` and `GeometryOf` parse the `X=`, `Y=`, `WIDTH=` and `HEIGHT=` lines of `xdotool getwindowgeometry --shell`. `Program` builds an environment with the test's settings first, then `ONDREL_LIB` pointing at the skin, then the inherited `environ`, because the first of two same-named settings wins. It switches into the skin folder, calls posix_spawn on `ONDREL_PROGRAM`, and switches back. `Wait` polls waitpid with WNOHANG, and the destructor SIGKILLs and reaps a child that never ended.

None of this is specific to the start-up question. A rig test for the metronome screen would need the same spawn, window lookup and geometry code. The second-click fix in the host window, which makes a click register even when no pointer move comes before it, probably deserves such a test. So I'm moving the helpers into a shared support header next to `TempDir.h`, in a `Testing` namespace, and leaving this file as a thin user of them.

The one thing tied to this test is `ONDREL_PROGRAM`, a compile definition of this test target. Other rig targets may point it at a different binary or not define it at all. So the shared program class can't read it itself; it takes the program path as a constructor argument. To keep the call sites in this file untouched, I'm keeping a local `Program` that derives from the shared class and forwards `ONDREL_PROGRAM`, the skin and the settings. For the free functions, using-declarations for `Output`, `WaitForWindow` and `GeometryOf` keep their call sites as they are. The one place that names the geometry type spells it out as `Testing::Geometry`. I could pull in the whole namespace instead, but explicit using-declarations make it clear what this file relies on.

Everything about the behaviour must move across unchanged: the environment order, the return to the previous working directory after spawning, the `-1` from `Wait` when the child doesn't exit normally within the polls, and the kill-and-reap on destruction when the test fails early. If any of these changed quietly, the CANCEL and SIGTERM tests could hang or leave stray programs behind on the display.

The includes need tidying as well. spawn.h, stdio.h, sys/wait.h, unistd.h and the `extern char** environ` declaration belong with the moved code. signal.h stays because the test still sends SIGTERM. I'm adding `<filesystem>` explicitly, since the local `Program` constructor takes a `std::filesystem::path` and shouldn't rely on some other header pulling it in. I still need to check whether the shared helpers can stay header-only, or whether a support source has to be added to the test build.

The pinning test is the existing pair of start-up rig tests, which should pass unchanged: the question window appears without sound and a click at two thirds across, three quarters down ends the program, and in a normal run SIGTERM ends it as closing the main window does. When a second rig test uses the shared helpers, that will confirm they carry no hidden tie to this target.